The four-corner gradient currently hands its rows to the device context as 24-bit DIB rows, three bytes per pixel. These probably need converting to the device's native format before they can be drawn, which costs time on every row of what can be a large rectangle. The gradient should instead produce rows the device can take as they are, with the same colours on screen, so that drawing gets cheaper.

Right now FourCornerGradient sizes its row buffer as count * 3 rounded up to a multiple of four, and it describes the buffer with a DibHeader of count by 1 at 24 bits. WriteChannel fills one channel into every third byte of out, run by run, so the three calls for a row interleave into packed three-byte pixels. A 24-bit row most likely gets converted to four bytes per pixel before it reaches the device, so the cheapest fix is to emit 32-bit rows directly. I considered keeping the 24-bit layout and converting in a faster way, but that still leaves a conversion on every row. The 32-bit rows need only a stride change.

So WriteChannel's stride goes from 3 to 4. The buffer becomes count * 4, which is already four-byte aligned, so the padding mask goes away. The header changes to 32 bits. Because the vector is value-initialised and WriteChannel never writes the fourth byte, that byte stays 0. I should check that nothing later reuses the buffer in a way that writes that byte. The header comment for FourCornerGradient has to say 32-bit as well. A test should check that the colours are the same byte for byte as with the 24-bit rows, that every fourth byte is 0, that widths of 1 and widths that are not a multiple of four work, and that the last pixel of a row is written in full.